When the host sends an acknowledgement report while the emulated HID device is not waiting for one, the emulator does not name that mistake. It should report it plainly, with the raw report, so tests can require that the host never acknowledges out of turn, including for reports it discards.

Today usb_front_end::handle_message takes the first report of a message, records notification from bit 1 of the header byte, and then only checks the length and notification consistency. A report whose header byte is 0x04 or 0x05 arriving as a first report is treated as the start of an ordinary message. It either passes or produces a generic "header …" violation, depending on n. In neither case does the violation say what actually went wrong. I will check for those two header values on a first report before the generic header check, record "acknowledgement out of turn: " plus the hex of the whole report, and return so the stray report does not start a message.

With that in place, connection_in_step can assert that violations stay empty whether or not the exchange streams. This covers the case where the host discards a report. The new hid_device_test writes {1, 0x04, 3} ahead of a normal download. Because the device reads in order, once the download finishes it must have seen the stray report. The test should pin down that the download still returns 0 and that the only violation contains "acknowledgement out of turn: 010403".